Two benchmark programs each carry their own identical copy of the percentile, median and maximum helpers. A fix to one copy can be missed in the other, and the two benches could then report numbers that no longer compare. The benches should share a single definition.

Today this file and the terminal bench each define percentile, median and maximum in an anonymous namespace, and the two copies are identical. percentile sorts a copy of the values and rounds fraction times (size − 1) to the nearest index. It clamps that index to the last element and returns 0.0 for an empty vector. median is percentile at 0.5, and maximum returns 0.0 when empty. I'm moving these into a shared statistics.h under skyrazor::bench and pulling them back in with using-declarations, so the call sites keep their unqualified names and stay unchanged.

The shared header has to keep the exact semantics, including the by-value sort and the empty-vector returns, or both benches' reports will silently shift. This file may still need algorithm for other code, so I'll check its includes. A small test should pin down empty input, single elements, the rounding at 0.5 on even sizes, and clamping at fraction 1.0.